The UV layout that the renderer draws over a textured surface's thumbnail comes out upside down relative to the texture image. A triangle whose UVs lie near the top of the texture shows near the bottom of its thumbnail, so the wireframe does not line up with the texture it is meant to describe. The layout should be drawn with V flipped, so that a row at v is placed at 1 − v on the thumbnail and matches the image.

As I read it, the UV layout pass probably maps each vertex's texture coordinate to panel space as u across and v down the thumbnail square. Texture coordinates run the other way vertically, so every UV line lands mirrored. The fix belongs where the layout lines are placed. Each v should become 1 − v when the thumbnail's vertical position is computed. The texture upload and the thumbnail geometry should stay as they are, because only the overlay disagrees with the image. I still need to check whether anything else reads those same layout coordinates, such as hit-testing or a material view. If it does, it has to flip in the same way, or it will drift out of line with what is drawn.

For the test, I'll use a single surface whose three vertices all sit at v = 0.25 and whose triangle lies behind the camera. That way the 3D model draws nothing and only the layout line can produce white pixels. I'll turn off showMaterials and give the surface a texture. Then I'll move the view with offsetX, offsetY and offsetZ so the first thumbnail, 200 units square at (−500, 220, −499), fills the middle of the view from 400 units away. Using the 45° field of view, I can project the panel rows for v = 0.75 and v = 0.25 to screen rows. The test should require white pixels near the flipped row and none near the unflipped one, so it fails plainly if the flip is missing or applied twice.